Writing and reading the engine's exchange files, with lines ended by CR LF, a private file mode, and a capped read, is only possible inside the engine exchange code today. Other frontend code that needs exchange or scratch files written and read the same way would have to copy that logic. The wanted outcome is one shared way to do this, so every such file is handled identically and the exchange keeps working as before.

The exchange module currently has two file-local helpers. writeRequest joins the request lines with CR LF, opens the file through platform::openExchangeFile in write mode, and reports success only when fwrite wrote every byte and fclose returned 0. readAnswer opens the answer file the same way, reads at most maxAnswerBytes, and gives nothing on an open failure or ferror. Separately, WriteLines in the text file module builds CR LF lines itself and writes through an ofstream. I plan to move this logic into the text file module as three pieces. A pure join returns the CR LF text. The private write takes ready-made bytes, so a caller can write text that is not line-based. The private read takes the byte cap as a parameter, because maxAnswerBytes is specific to the exchange and belongs to that caller. WriteLines then uses the shared join, and the exchange calls the shared write and read. The cstdio include moves along with the code.

I am deliberately not routing WriteLines through openExchangeFile. It probably writes files the user chose, where a private mode and refusing links would be the wrong behaviour, so it stays on ofstream. The semantics stay unchanged: a file longer than the cap is cut silently at maxBytes, an empty line list produces empty bytes, and a failing fclose still counts as failure. Tests should check three things. The join is correct for zero and several lines, and WriteLines output stays byte-identical. A write followed by a read returns the same bytes, the cap truncates longer files, and a missing file reads as nothing. The exchange round trip still behaves as before.